The flow runtime, key conditions and screen effects are now being built for real. The shared file of small placeholders for unfinished stage-play operations still defines them, so the build breaks on duplicate definitions. That file also lacks what the new flow code calls: checks of a flow's condition list, a character death that reports a result, the player taking an item, looking up an item definition from a palette, and a hit effect. The wanted outcome is that stage play links and runs flows gated by their conditions, with simple, predictable behaviour wherever the real parts are still missing.

Today the placeholder file has do-nothing versions of cChara::RunTriggeredFlows, StartFlowAnimes, StepFlowStates and EndFlowStep. BuildFlowStates only returns the flow count. IsKeyConditionHeld carries its own loop over directions and buttons. cStageScene::DrawScrEffect is empty, and HandleCharaDeath returns void and does nothing. The flow runtime, the key conditions and the screen effects now have real homes. Each of these placeholders would collide with its real definition, so they have to go. The declaration of IsKeyConditionHeld also comes out of the shared header, since its real declaration probably lives with the flow conditions now.

The flow code needs a way to decide whether a flow may run. I am giving cStageScene three members for that. CheckFlowConditions passes a flow with no conditions. It also passes a flow marked bCondOnce whose latch is already set. Otherwise it checks the list and sets the latch when the list holds. CheckConditionList counts the conditions that hold. Mode 0 needs all of them, mode 1 needs at least one, and any other mode fails. CheckCondition dispatches on nKind. Kinds 1 to 3 compare a common, stage or character variable through CompareConditionValue. Kinds 4 to 7 go to the status and distance checks. Unknown kinds fail, and so does a null subject. I write these as real logic rather than fixed answers. A placeholder that always returned true would run every gated flow and hide mistakes in the data, while one that always returned false would stop every flow. So the comment says what the rule is. These helpers need the flow-condition and flow-data headers.

HandleCharaDeath becomes an int that returns KillChara's result, so a caller can tell what the death led to. That is a signature change. Its declaration on cStageScene and every caller need a look, so that none of them still treat it as void.

For items, the placeholder TakeItem returns 0, meaning nothing happens. The header comment lists 0, 1 for stage cleared and 2 for player died. Answering 0 keeps play going without a cleared or dead state coming from a stub. FindItemDefinition reads CommonPalette.Items for kind 1 and StageData.PaletteItems for kind 2. Any other kind, a negative index or an index at or past Count() gives null. Callers therefore have to cope with null rather than get an entry read out of range. The header gains forward declarations of cItem, cEdItem and cPlayer for these. cEffect::cEffectAtHit gets an empty body, so no hit effect shows yet. Its name looks odd for a member, and whatever it is meant to be, its definition has to match its declaration.

I checked where to put the condition logic: inside the flow runtime itself, or in a separate file. Keeping it with the other placeholders makes clear it is provisional and easy to move later. The real key-condition test is already elsewhere, so none of that logic is duplicated.

A test should pin down the condition list rules. An empty list passes. Mode 0 with one failing condition fails. Mode 1 with one holding condition passes. Mode 2 fails. A once-only flow stays passed after its conditions stop holding, and the latch does not change while the list fails. FindItemDefinition needs checks at index -1, at Count(), and for kinds 0 and 3. Finally, the build should link without duplicate symbols, and a flow-driven stage should still run with TakeItem answering 0.